In the HTML report code, the statement that adds the "Noyau" row is one line too long for the project's formatting style. It should be rewrapped to fit, while the report text stays exactly the same, so formatting checks pass alongside the other work in progress.

Inside HtmlReport, the "Calcul" section builds a Pairs named iron. Its first row joins Marked(s.LbNoyau, s.LbNoyauColour) with a parenthetical that names s.LbNoyauMin as the lightest core that is still enough. The iron.Add("Noyau", ...) call sits on two lines, and the second one runs past the wrap width the formatter enforces. The surrounding rows for Fe (Kg), Fe (Cm²) and T réèl are short and need no change.

The fix is layout only. I keep "Noyau" on the first line, break after the + that follows the Marked call, and put the literal and s.LbNoyauMin on a continuation line aligned the way the formatter wants. Splitting the string into smaller temporaries would also shorten the line, but it is more change than needed. The concatenation and the French text stay the same, so the HTML output is byte-for-byte identical. Existing report tests should still pass unchanged, and no new test is needed for this.